Every brick and opaque model is sent to the rasteriser whole. With culling on, about half of those triangles face away from the eye and are thrown away after transform, so that work is wasted. This adds up on a level full of bricks. Drawing should skip the triangles that culling would drop anyway, while giving exactly the same picture from every eye position. That includes turned, mirrored or scaled models and either face being culled.

Right now a model object only has Draw, which calls its display list when there is one and otherwise sends the triangles directly. It also has BuildList, which compiles one list of all its triangles, and DeleteList, which drops that single list. Culling happens only in the rasteriser. I want a per-object DrawFacing that takes the eye in object units and a keep sign: +1 when counter-clockwise triangles round the eye survive, -1 when clockwise ones do. The model and brick code work out that sign and map the eye into object units, turning the sign round for mirroring.

I can't rebuild a list every frame for each eye, so I split eye positions into 27 regions: below, across or above the object's bounds on each axis. For each region I keep every face that some eye in that region could see kept. Each region gets a lazily built list, stored in facingLists indexed by keep sign and region. MayKeep must be conservative. An eye inside or on the edge of the bounds, or on a face's plane, must never drop a visible triangle. That is why I add a margin round the bounds that counts as the edge. I also need ComputeBounds, cached behind hasBounds. DeleteList has to free all the facing lists as well, so they are made again after the context is recreated. The test should render every region with both front and back culling, for a plain, a turned and a mirrored-and-stretched model, plus an eye on a face's plane, and demand zero differing pixels against a full draw.